Settings documents can currently be compared only by checking whether their JSON forms match, which gives no reason when two documents differ. Each document type should support a field-by-field comparison that reports its own wrong-type and difference messages, and a document held in an AnySettings should be usable in that comparison. The settings tests should keep passing on top of this, and they should share one fake time-like document instead of each test file defining its own copy.

Right now this test file defines its own FakeTime on top of RecordSettings. It has Zone and Servers, overrides ConfigType, FromJSONObject, Redacted, ToJSONObject and Validate, and lists its record fields for formatting. I am adding two pure virtuals to Settings: IsEqualTo, taking a comparison::Value, and AsValue. RecordSettings will supply AsValue generically by wrapping the derived object in a comparison::Value. IsEqualTo cannot be generic, because each document type owns its messages, so every concrete document, fakes included, has to implement it. A local FakeTime without it would no longer compile.

I could add an IsEqualTo override here, but other settings tests probably need the same fake, and copying a comparison into each one invites drift. I will move the fake to a shared test header and bring testfakes::FakeTime and testfakes::MakeFakeTime in with using-declarations, so the factory and AnySettings tests keep their current names. The shared fake also carries a Password field, probably so redaction and comparison can be exercised elsewhere. That field changes the %+v output of a populated AnySettings, which now ends with an empty "Password:" entry after Servers, so that expectation has to change. The JSON expectation stays {"zone":"UTC","servers":["ntp1"]}, which means the shared fake must leave an empty password out of its JSON. I need to confirm that.

On AnySettings, AsValue forwards to the held document and returns an empty comparison::Value when nothing is held, so an empty holder stays distinct from any document. The existing "<nil>" and "null" outputs for an empty AnySettings should stay pinned as they are.